Each menu builds its text labels in its own way. One copies a black colour array, a position array and a text-style construction inline. Another has a private helper with slightly different defaults. The spread radial menu's button labels are one more copy of this. The duplication makes it easy for menus to drift apart in colour, style or naming. I want every menu label made the same way.

Today the SpreadRadialMenu constructor declares a local black colour array. For each button it makes a two-int position array, {10, 4}, and a CTextSprite with STextStyle(4, black, 0) and width 64. It then names the sprite "ButtonText i". DemoRadial, MessageWindowMenu, ToolTipMenu, StartPuzzleMenu, PuzzleInfoMenu and BudgetMenu each repeat this pattern, some through their own anonymous-namespace helpers such as MakeLabel, Text and MakeText. I am adding one shared factory in a new game/menus/MenuText header. It takes the name, text, style index, x, y, width and an optional depth. Then I point every menu at it and delete the local helpers rather than keep any of them. Those helpers differ only in defaults like width and depth, so one function with explicit arguments covers them all.

One detail needs checking. Here and in DemoRadial the style passes a trailing 0, while the other menus call STextStyle(style, black) with two arguments. I need to confirm the factory's construction matches the STextStyle default for that third parameter, so no label changes appearance. Once the factory builds the style, the STextStyle include can go from this file. CTextSprite stays included, and whether it is still needed is worth a look. A test should check that a made label has the given name, text, position, width and depth, and that its colour is opaque black.